The ban manager header and the sources around it follow no single layout. Trailing comments are padded to different columns, wrapped parameter lists use tab indents in one place and aligned spaces in another, and namespace bodies are indented in some files and not in others. Formatting should be uniform across these files, so that later edits produce diffs with only real changes in them.

In the header, the `SServerBan` fields carry trailing comments padded to one column. `m_bDirty` in the private section is padded to line up with `m_strFileName` and `m_bSaveEnabled`. The continuation line of `Add`'s parameters is indented with tabs rather than aligned under the opening parenthesis. Nearby sources have the same problems: anonymous namespace bodies are indented, `if(`/`for(` have no space, and constructor initializer lists put one member per line. I want one consistent formatter-style layout rather than fixing each spot by eye. That means aligning trailing comments only within a contiguous block, aligning wrapped arguments under the open parenthesis, not indenting namespace contents, putting a space after control keywords, and packing initializer lists.

This is whitespace only. Declarations, member order, types and the text of every comment stay exactly as they are, including the note that 0xFFFFFFFF never lapses and that `m_strFileName` exists because CXML keeps only a pointer. The same rules should be applied to the sibling files in the same pass so the style does not split again. A test here is just that the project builds and behaves identically. Ideally a formatter check run over these files reports no changes, which pins down that the layout is now reproducible.